Every module that calls Heap() creates or opens the per-process named file mapping and maps a view of it. It never releases either of them, even when some other module already published its State. A DLL that is loaded and unloaded repeatedly therefore leaks one mapping handle and one view each time. Only the publishing module should keep the mapping alive.

Heap() builds a name from a prefix and the current process id. It calls CreateFileMappingW and MapViewOfFile, then does an InterlockedCompareExchangePointer on the view to publish `mine` as the shared State. If `first` comes back non-null, another module won. We adopt that module's pointer, but our handle and view stay open. A named mapping lives only as long as some handle to it is open, so the winner has to keep its own. A loser gains nothing by holding one, and for a DLL that is loaded many times this adds up to a handle and a view left behind on every load.

My fix: in the losing branch I unmap the view and close the handle once `first` is read. If CreateFileMappingW succeeds but MapViewOfFile fails, I close the handle too. The winning path stays as it is, deliberately kept open. I also add a comment explaining this asymmetry so nobody "fixes" the winner. A test should load and unload a DLL that uses Heap() repeatedly and check that the process handle count stays flat. It should also check that every module still sees the same State.